Callers can read raw 8-byte event records from a controller, but nothing in the library decodes them. Every application has to pick apart the event type, passage details, date and time, mode changes, state changes and key numbers on its own. The library should decode these records itself, without talking to the controller, so that callers can do it from any thread, including message callbacks.

The controller class in this header already groups its operations by area, firmware being the latest. It has nothing for interpreting the records that bvt_controller_read_events returns. The public API is getting a family of decode functions: one that gives a record's type and format, and one each for formats 1 to 5. Each needs a controller handle, so I am giving the class matching members: DecodeCtrEventType, DecodePassageEvent, DecodeDateTimeEvent, DecodeCtrModeEvent, DecodeStateEvent and DecodeKeyNumberEvent. The C entry points can then look up the object and delegate. I am making them members, not free helpers, because passage and key-number decoding depend on the controller's capability flags. Those flags are 0 until the controller is first connected.

The members must stay pure. They take no lock that a callback might already hold and do no I/O. They must leave the year and day of week in *time untouched, and they must read bytes in the controller's order rather than the host's integer order. Edge cases to test: a non-key address gives bank 0 and cell -1, an all-0x55 record clears the key number, a NULL format pointer is allowed, and the 7-then-5 status order holds.